Once a page has had its one unasked automatic download, the browser refuses every later one, however much time passes. When the user sends that tab somewhere new (typing an address, going Back or Forward), its downloads should start afresh. Otherwise a fresh site inherits a refusal it never earned.

Today WebBrowser::navigate resolves the typed address and either takes a prepared page or sets the view's URL. goBack and goForward only trigger the page's Back or Forward action. The download gate keys its per-page state on the QWebEnginePage pointer. So the gate cannot tell that a new site now lives in the same page, and the refusals carry over. Tying the reset to load-started signals would also fire on navigations the page starts itself, which would undo the limit. So I mark only the user-driven paths. Each of them, before it moves, calls a small private helper that casts page() to BrowserPage and tells it through noteUserNavigation.

BrowserPage gains Q_OBJECT and a userNavigated signal. DownloadManager::gateKey, when it first sees a BrowserPage, connects that signal to restart its gate key, next to the existing destroyed hook. In navigate the note goes after the empty-URL check, so an address that fails to resolve resets nothing. A prepared page swapped in by takePreparedPage may be a different page object than the one told. That needs a look, though its key is probably new to the gate anyway. Tests should pin down that a restart brings back exactly one asked download before refusals resume.